The window's place and size are read back from the settings file at start-up and applied exactly as stored. If the stored values no longer suit the screens attached now, for example after a monitor is unplugged, a resolution drops, or the file is edited by hand, the window can open where no screen shows it. It can also open far larger than any screen, which wastes memory on its pictures, or too small to grab. The window should always open on a screen that exists, at a usable size. Start-up should also not be tripped by files left over from an interrupted save.

Today LoadSettings reads Left and Top from the Window section and moves the window if they differ from its position. It then reads Width and Height and resizes if they differ. Nothing checks these numbers against the screens. A window stored on a monitor that is gone stays out of reach. A stored width or height of many thousands is applied as it is, and since the window draws pictures at its own size, its memory grows with that number without any limit. A zero, tiny or negative size gives a window that cannot be grabbed.

I want to gather the four values into one QRect and pass it through a small helper, FitOnScreen, before moving or resizing. The helper first looks for the screen under the rectangle's centre and then under its top-left corner. If neither is on a screen, I treat the window as off-screen and fall back to the primary screen. If there is no screen at all, which can happen on some headless platforms, I return the stored rectangle unchanged rather than guess. Inside the chosen screen's availableGeometry I clamp each side to at most the room there and at least kMinimumSide, which is 200. The lower bound is min(200, room side). That keeps std::clamp's low bound from ever passing its high bound on a very small screen, and passing it would be undefined. Only an off-screen window has its top-left moved to the room's top-left. A window found on a screen keeps its stored position and only has its size trimmed.

I could instead clamp the whole rectangle into the screen. I do not: the question that matters is whether the window can be reached and whether its size is bounded, and I prefer to leave the operator's chosen placement alone otherwise. Besides the geometry, I call RemoveLeftoverTemporaries on the settings path before loading. This probably clears temporary files left by a save that never finished. The counters file gets the same treatment where it is loaded, so this file needs the file_store header along with QGuiApplication, QScreen and <algorithm>. Whether RemoveLeftoverTemporaries can throw, and whether it should sit inside the try, still needs a look.

Tests should cover the following cases. Huge stored sizes end up no larger than the available geometry. A stored size of 0 or a negative size grows to the minimum. A rectangle far off every screen lands at the primary screen's available top-left. A normal stored rectangle is kept exactly, with no extra move or resize. Under the offscreen test platform I need to check what screens Qt reports before choosing the expected numbers.